With the Russian bypass switched off, a built xray config can still carry DNS resolvers outside the tunnel that claim arbitrary domains, so those names leak out of the tunnel. The tests need a way to list the names resolved outside the tunnel. Then they can assert that only local-network names and Extended Bypass names remain.

The test support file already has `XrayRuleEvaluator` and `xrayPromiseViolations`. The latter checks the tunnel-only promise for the selected tag. Nothing yet answers the broader question of which names still get resolved outside the tunnel. The build side is gaining a pass that strips such entries when ruBypass is off. The fuzz harness and the seeded test want to verify that independently, using the evaluator's own view of whether a resolver rides the tunnel rather than the production `resolverRidesTunnel`.

So I walk `dns.servers`. I skip anything without an array `domains`, and anything the evaluator says is reached through the tunnel. I collect every remaining entry as raw Json, not strings, so that callers can run `isXrayLocalNameEntry` and compare against "domain:"-prefixed bypass entries directly. A missing `dns` or a non-array `servers` yields an empty list. The declaration goes in the header with a short comment. The tests should pin down that a domain-claiming direct resolver surviving with ruBypass off is reported, and that one riding the tunnel is not.